The class results spreadsheet lists each pupil's name, correct, wrong and blank counts, net and duration. It does not say which attempt the row is. When a pupil sits the test more than once, the teacher cannot tell the rows apart. Each pupil row should also show its attempt number.

classResultsCsv writes a header through line(), with the column titles "Ad", "Doğru sayısı", "Yanlış sayısı", "Boş sayısı", "Net" and durationTitle(). Then it writes one row per PupilRow from the name, the score fields, the net and the seconds. There is no attempt column, so repeated sittings by the same pupil look the same. I am adding the column at the end, titled "Deneme" and filled with QString::number(row.attempt). Appending it leaves the existing columns where they are, so anyone who reads the sheet by position is not affected. The summary lines below the table do not change.

This assumes PupilRow has an attempt field and that the code building the rows fills it. I still need to check that. A test should show that the header ends with "Deneme". It should also show that two results from one pupil come out with different attempt numbers in that last column.